On an extended profile, every leg that reaches a station name already placed earlier is treated as closing a loop, so its profile length is not measured or checked. That is too broad. When the profile breaks at a loop and draws the station a second time, the leg is really drawn and should be checked. When the same leg was surveyed twice, the repeat also needs checking against the drawing. Only a leg whose click lands on the station's existing mark, drawn for the first time, should be skipped.

Today, for an extended profile, I compute firstOfName, the index of the first entry for each station name, and set closesOnExtended whenever firstOfName[i] < i - 1. A closing leg gets no profile length, which means hasProfileLength stays false. That condition only asks whether the name appeared before. It ignores where the user actually clicked on the profile. When the drawing breaks at a loop and the station is drawn again somewhere else, the leg is visible on the sheet and should be measured. When a leg is measured a second time, the profile already has a drawn leg between those two stations, so the repeat can be compared against it.

I reduce each leg to the pair of first entries of its two names, keyed order-independently by packing min and max into a quint64. A QSet records pairs already seen. A leg closes only when three things hold: b < i - 1 as before, the pair has not been seen, and the "to" entry's click sits on the first entry's mark. Being on the mark means the same profileSheet and a distance within sameMarkPixels. That limit is √2 times the pixel tolerance, with a 2-pixel floor, because two clicks on one mark can differ by the tolerance in each axis. I judge by click position rather than by a new flag, because the user's clicks are the only evidence of whether the profile redraws the station.

I insert the pair after deciding, so only the first occurrence can close. A test should cover three cases: a loop closing on the original mark, which is skipped; a loop redrawn at a distant point or on another sheet, which is measured; and a duplicated leg, which is measured. Plan and non-extended cases leave firstOfName empty and are unaffected.